The check for "a device exists and has a context" is written out by hand in many places: the fullscreen pass, frame composition, capture rendering, render-mode setting, the interface frame and screenshots. The copies drift in wording and are easy to get subtly wrong. One shared definition of "ready to draw" should be used everywhere, with behaviour unchanged.

Right now DrawFullscreenPass, ComposeFrame and RenderToCapture each open with their own test of engine.device and engine.device->context before touching the context. Other callers repeat the same test: SetRenderMode, RenderInterfaceFrame and CaptureScreenshot. The logic is the same each time, but every new draw or read-back path has to remember both halves, and missing the context half would dereference null. I will add one free function next to GetEngine, declared with CEngine, that returns whether a device exists and has its context. Every caller then uses it. I am making it a free function taking a const CEngine& rather than a member, so the engine class gains no new member function. SetRenderMode keeps its own null check on the engine pointer first.

Behaviour must not change. Each caller keeps its other conditions in the same order. In DrawFullscreenPass, fullscreenQuad is still tested first, and BindFullscreenShaders still runs only when the context exists. ComposeFrame still needs fileWatcher. RenderToCapture still needs targetView and viewport. A test should check that these entry points return early, or return false or empty, when there is no device, or when there is a device with no context.